The reports panel currently opens directly onto its report buttons, with nothing showing how the current day is going. The panel should begin with a summary of today's figures, set against the same weekday of the week before. The summary should be re-read each time the panel is shown, so the numbers are never stale.

installReports wires up the report screens and exports, but the reports panel (FrmMain::PanelTj) has no at-a-glance view of the day. I'll put a summary widget first in that page's layout, with stretch 1, and refresh it on FrmMain::panelShown whenever the shown panel is PanelTj. Refreshing on show is better than reading once at startup or polling on a timer, because sales made while the panel was hidden show up as soon as it opens, and nothing is read while it stays closed. I only add the widget if the page's layout casts to a QBoxLayout, so a different layout skips it and doesn't crash.

The figures need their own query module. Counting members enrolled on a day needs an index on mber.createtime, plus a migration step for existing databases. The test should check that a day's figures equal the totals of the reports for that day, and that last week's day is kept apart from today's. A screenshot of the panel and a timing for both days' reads are also worth having.